In the NF-e management list, the start date is set by typing into its date field. Users enter it either as "10/03/2005" or as the bare digits "10032005", and both forms have to give the same date. After that, "Mostrar" should list the notes from that day on. No test covers this typed path yet, so a regression in keyboard entry would pass unnoticed.

The existing test for the list (GerenciarNFE) only calls setDate on `di` and then clicks `SpeedButton1` programmatically. Real key-by-key entry into the date field is never exercised. A field with a mask or a custom key handler can treat slashes and bare digits differently, so I want a test that types both forms with QTest::keyClicks. Before each form, the field is reset to an unrelated date (2026-02-03). The test checks that `di->date()` becomes 2005-03-10. It then clicks the button with a real mouse click and checks that only notes dated on or after that day appear. Two notes are placed at the boundary: number 12 on 2005-03-10 and number 11 on 2005-03-09. This pins down that the cutoff is inclusive and that the day before is excluded. A later note, number 13, must also appear.

Key events need the window to be active and to hold focus. So the test shows the window, activates it, waits with Esperar until it is the active window, and gives `di` tab focus before typing. The test also asserts that no exceptions were raised. I need the QTest header here. A sibling test for the emission date on the note form is being written in the same spirit.